When the zeb dataset reader refuses a malformed HDF5 file, the errors are inconsistent. Some are bare messages such as "expected a 2-D dataset" that name neither the file nor the dataset. Others are raw HDF5 conversion failures, for example for a string X, labels or scanlens. Mismatched tables are not caught before data is read: labels whose length differs from X's rows, or cube tables of different lengths. Every refusal should name the file and the offending dataset in plain words. Inconsistent sizes should be rejected up front, before large reads or allocations are attempted.

Today `read_2d_dataset` throws a plain `std::runtime_error("expected a 2-D dataset")`, and `read_unsupervised_flag` throws a plain runtime error too. Neither carries the "op(path): " prefix that `file_error` gets, so the test has a separate `kind::runtime` just to match unprefixed text. Apart from `label_names`, datasets with the wrong type are not checked at all. A string X, string labels or string scanlens reach `ds.read`, HDF5's conversion fails, and the test can only expect `kind::wrapped` with an empty message. The reasons users get for a bad file are therefore partly anonymous and partly HDF5 internals.

I want every structural refusal to go through `file_error` so the caller's context applies uniformly, and each message should name the dataset. The reader should check the type class before reading: integers or floats for matrices and tables, integers for labels, strings for label_names. The alternative the code hints at is to keep catching HDF5 exceptions and rewording them. That would still read first and guess the cause afterwards. Looking at `getTypeClass` is cheap and gives a precise message. With that in place, `kind::runtime` disappears from this test and from the scan-reader test beside it, which already says "'data' dataset must be numeric".

The second gap is consistency between datasets. Labels must hold one value per row of X. The cube tables (`cube_shapes`, `cube_resolutions`, `scanlens`) must agree in length. Each of these counts comes from the extents alone, so the comparison can happen before anything is allocated. That changes what the "huge never written" cases hit first. A labels dataset declaring 2^50 or 2^34 entries against a six-row X now fails on "'labels' does not hold one value per row of 'X'" instead of the stored-size check. Huge `cube_shapes`, `cube_resolutions` and `scanlens` fail on "the cube tables differ in length". Huge `label_names` fails on "'label_names' dataset holds more than 128 names". I am fine with that: the earliest sound reason is the most useful one, and the stored-size check still covers X and V, whose cases keep `never_written` and `beyond_memory`.

The stricter rules break fixtures that were only loosely consistent. In the round-trip test the three-row X needs `cube_shapes` of {1,1} and {1,2}, two cubes covering three rows, so the cube tables line up. In the no-scanlens case, scanlens defaults to X's width once per cube, so `cube_shapes` decides the count. I give it three rows, {1,1}, {0,5}, {2,1}, and add a three-entry `cube_resolutions` to match. I make X three rows and unlink `labels`, since six leftover labels would no longer match. The unsupervised case writes two float resolutions, so it needs a two-row `cube_shapes` as well.

The broken-case list then mostly moves to `kind::file_error` with named texts. Examples are "'X' dataset must be 2-D", "'cube_shapes' dataset must have two columns" and "'X' dataset is stored outside the file", along with the virtual and huge-chunk messages. The string cases leave `kind::wrapped` for "must be numeric" or "must hold integers". I keep `wrapped` for cases that are genuinely HDF5's own failure, such as a file that is not HDF5 at all. `run_broken` loses its `runtime` branch.

The tests should pin the exact message after the context prefix. That shows both that the prefix is present and that the dataset is named. They should cover each type rule separately, the labels-versus-rows mismatch, and the cube-length mismatch. The huge cases should show that refusal comes from a cheap check, without touching gigabytes. The default-scanlens expectation should stay at one width per declared cube, 4000 three times.